The screen state machine tests have grown heavier than what they guard. One test reaches past the screens into the raw report buffer and the thread's wake-up event. The no-valid-file test runs a whole second device session with no file at all. The early-reply test carries a loop full of per-round branches. With the component's reply signalling and ownership being reworked, these internals-bound tests get in the way. I want a lean suite that pins screen behaviour only: arrival and removal, the buttons, posts, and a start reply that arrives early.

Today the fixture has a `deliver` helper. It zero-fills the link's `report`, copies bytes in, sets `reportLength` and calls `onReportReceived`. Only two tests use it. The first, ReportsAreCopiedWithinTheirLengthAndWakeTheThreadOnlyWhileUpdating, checks that an over-long length is cut to the report size and that short reports leave earlier bytes behind in `rxReport`. It also checks that the reply event fires only in `updating` and not for a zero length, and that `onDeviceRemoved` zero-fills and wakes the thread. None of that is about screens, apart from its last line checking that the screen stays `updating`. It pokes `rxReport` and `replyEvent` through the access class and calls `wait (0)` on the event.

The reply signalling is changing. `replyEvent` stops being a plain `juce::WaitableEvent` and becomes a `ReplyEvent`. The test's `event.wait (0)` calls therefore need a look, and the copy-and-wake behaviour is probably better pinned next to that type than in a screen suite. So I drop the test from this file rather than adapt it. I keep only what is about screens. The file's opening comment changes to match: the suite is driven by an early reply now, not by the device's reports.

With the report test gone, `deliver` has a single caller, the overtaking-reply test. I inline the three steps there: set `report[0]` to 0xF8, set `reportLength` to 1, call `onReportReceived`. I skip the zero-fill, since only the first byte and the length matter for that reply. That test also gets flatter. Its loop over n of 1 and 2, with `if (n == 1)` branches and a screen check each round, becomes a small lambda. The lambda waits up to ten seconds for the request count to reach n and returns whether it did. The test then reads in order. First the start request arrives. Then the acceptance is delivered while the message loop does not run. Then the begin request follows. At the end, `codes()` equals exactly 0xF0 then 0xF1, checked as one vector rather than only the last code each round. I keep the existing closing step: quit, then wait for `updateFailed`. That is what shows the thread was really woken and is bounded.

For the no-valid-file test, the two-pass loop over `anyFile` builds its own `AppRig` each time. I run it once on the fixture's rig, with a version-123 file that names VN383, a mismatched device. That is the interesting case: a file is present but still refused. The button check becomes one assertion through the fixture's `shown()`, which should equal "cancel:" plus the OK text. Ok is hidden and Cancel reads OK. I still need to confirm `shown()` reports exactly that form when Ok is invisible. The rest stays: kill devsim, post `updating`, run the loop for 300 ms, expect `readyToUpdate` and no running thread.

An edge I watch is the early-reply test's ordering. `pressOk` starts the thread without pumping messages, so the screen is still `readyToUpdate` when the reply lands. The fix under test is that the reply wakes the thread even so. If the second request never arrives, `sent (2)` fails within the ten-second bound instead of hanging.

Alongside this, the header moves its owned children and `hidCtrl` to `unique_ptr`. The access helpers probably need to return `.get()` where tests take raw pointers, which is worth checking. Other suites also fold their separate cases together, for example the final-0xFB block in the transfer test.